The stock sheets print money that does not add up. On the stock state, turnover and purchase request sheets, the "Сумма" columns show price times quantity exactly as computed, so a row can show a third decimal: 1,5 at 0,35 prints 0,525. The footer then sums those unrounded products, so two such rows sit above a total of 1,05. Each row should be whole kopecks, rounded to the even kopeck the way a document line's sum is. Each total should be the sum of the rows printed. Separately, the order state's "Требуется" should never print a negative need.

Today the sheet layouts compute money inside the report. The Product helper builds an expression that multiplies two fields, StrToFloat of one times StrToFloat of the other. That expression is the row cell on the stock state ("Цена" × "Количество"), on both turnover sums ("Цена" × "Не_выдано" and "Цена" × "O") and on the purchase request ("Цена" × "Не_выдано"). The footers wrap the same product in Sum as a running total. So a row prints whatever the multiplication gives, and the total adds the raw products rather than the figures the reader sees. That is why the column and its total disagree by a kopeck.

I could round inside the report expression, but the rule I need is the document line-sum rule: the exact product rounded to the even kopeck. 3,33 × 2,5 is 8,325 exactly, and it must go to 8,32. In binary it is a hair off that, so a plain round in the report engine, or RoundTo in SQL, can land on the wrong side. Its tie-breaking rule is also not necessarily the even one. The project already has that rule for document lines, LineSum, on the C++ side. So the money should come from the query already rounded. Each row gets a price × quantity figure made by LineSum, carried into the dataset as its own column. The layout then prints a plain field, Сумма, Сумма_O or Сумма_Не_выдано, and the footer becomes Sum(Num(D1, …)) over that same column. The total is then by construction the sum of the printed rows. It stays a running total, so a document of several pages still totals the whole document.

On the data side, LoadStockRows has to expose "Сумма". The turnover loader has to expose "Сумма_Не_выдано" and "Сумма_O", and the purchase request query its own "Сумма". I plan to compute the kopecks per row ID in C++, pass them to the query as JSON, and join them back by ID, keeping the existing order by name then ID. The turnover and purchase loaders still need a look to be sure each one carries ID and "Цена" for that join. A non-finite product should come through as null, not a bogus number. A very large one should not overflow when turned into kopecks.

The order state has the same kind of in-report arithmetic. "Требуется" is Количество minus Отпущено, computed in the layout. A line issued beyond its quantity, a figure another program may leave, prints a negative need. What a line still needs is what the next invoice would issue, so it should floor at zero and come from the query as a "Требуется" field. The order-state query has to be checked to make sure it provides that column, clamped, and to the cent.

Once no layout uses Product, I drop it and leave a comment on why sheet money comes from the query. An existing builder test finds the row memo by looking for "*StrToFloat" in its text. It must instead match the plain "[rpDBDataset1.\"Сумма\"]" text, while still finding the total by "SUM(".

Tests should print two identical rows on each of the four money columns and check both the row cell and the footer. The cases: 0,35 × 1,5 goes to 0,52 with total 1,04; 3,33 × 2,5 goes to 8,32 with total 16,64; 10,05 × 0,33, a third decimal above the half, goes to 3,32; whole kopecks stay as they are. For the order state: nothing issued, part issued to the cent, issued in full, one beyond and a cent beyond. The last two must print 0.